When no previous image exists on the device, a delta download still fetches the chunk index from the server before falling back to a full download. The delta step should notice the missing basis up front and make no network request in that case.

Right now DeltaDownload::Run calls LoadIndex first and only then ScanBasis. The check for an empty or non-regular basis path lives inside ScanBasis, which clears mBasisChunks and sets reason to "no previous image". So the index is downloaded, and possibly parsed, before we find out there is nothing to diff against. I'll move that check into Run, ahead of LoadIndex, and drop it from ScanBasis. I'm not putting LoadIndex after ScanBasis instead, because ScanBasis builds its wanted set from mIndex.mChunks and needs the index already loaded.

In the new early branch result stays at its kFallback default. mStopped can't have been set yet, since nothing has run. The reason string stays the same, so logs keep reading "no previous image". ScanBasis still clears mBasisChunks on every call, but it no longer guards an empty path, so any other caller of it probably needs a look. A test should cover an empty basis path and a path that points to a directory or a missing file. Each should return kFallback with that reason and make no index request.